Two speech behaviours in the main window need to be dependable and covered by tests. First, after pressing Stop and then Play, the idiom should be spoken at the volume and rate the Sound and Speed sliders show, including full silence when volume is at zero. It should not fall back to defaults or to whatever the previous voice used. Second, when the espeak-ng speech data is missing, start-up should tell the user plainly what is wrong and how to fix it. It should not stay silent. The form should still come up with its controls at their normal values.

In the main form, Stop releases the speech voice, so `SpVoice1` reports not connected, and Play brings up a fresh one. The sliders `TraSound` and `TraSpeed` are what the user sees, but nothing here ties the new voice to them once it is recreated. The engine's own tests note that a new voice starts as the last one was set. So a voice made by Play could carry over stale values and never pick up what the sliders show. The form has to apply the slider values to the voice it creates, not rely on that carry-over. I want a form-level test that proves it through the real buttons.

For that test I set the sliders first, click `bStop`, and check the voice is released. Then I click `bPlay` and check it is connected with `Volume()` and `Rate()` equal to the slider values. To hear the result without a sound card, I install `MemoryAudioOutput::factory` on `VoiceEngine`, writing to a tape, and put it back with a scope guard so later tests get the real output. I wait up to 10000 ms for more than 44100 bytes on the tape. Then I require the peak to be zero exactly when volume is zero. Volume zero is the edge case: audio must still flow, only silently. The two data rows pair silence with a faster rate and a quieter 40 with a slower -4. These values are away from the engine defaults of 100 and 0, so a voice that kept its defaults would fail. I click Stop at the end so nothing keeps playing into the next test.

The second case is start-up without speech data. The synthesizer is gaining a readability check on each voice's files, and the voice is now named `cmn-latn-pinyin`. The form should pass the resulting message to the user in a dialog. To test it, I delete the current window and clear the recorded dialogs. I point `VoiceEngine::setDataPath` at an empty `QTemporaryDir` and restore it with a scope guard. Then I build a new `TFrmMain` and wait for it to be exposed.

The expected dialog is titled "Wenquell". Its text names the missing `phontab` under that directory and says to install espeak-ng-data. I compare the whole line, with the path filled in, because the exact wording is what users will read. The voice must stay unconnected. `TraSpeed` must still show 5, so a failed engine does not disturb the form's normal control values.